The test helper that works out what the window should show from a data file's text puts every duration into the total used for Tau. That includes durations beyond X max, which fall in no shown class. Tau should be the total of the shown durations divided by their events. The test should check that, not a mixed figure.

Today `expected_from` reads each duration after the origin line and adds it to `e.total` for every record. It only increments `e.counts` when the class index `k = trunc(d / 10)` is below 80. The events that divide the total come from the shown classes, so the numerator and denominator cover different sets of records. Any file with durations at or past 800 then yields an expected Tau that mixes the two. I will move the addition inside the `k < 80` branch so both sides cover exactly the same records. I will also reword the header comment and the `total` member's note to say so. `e.records` still counts every record, because it describes the file and not the classes.

The edge case is a duration exactly at 800. `k` is then 80, so it is excluded, which matches the strict comparison. A test should use a file with some durations beyond X max and pin down that Tau uses only the shown ones. Where `tau` is derived from `total` and `events` still needs a look to confirm it divides the shown total.